On the online leaderboard screen, the login hint along the bottom sits too high and is drawn into a narrower, offset box, so it crowds the panel instead of filling the strip below it. The column headers (strings 688 and 689) are drawn straight over the panel and are hard to read. The hint should sit centred in the bottom strip, and the headers should stand out clearly above the list.

Right now GSOnlineLeaderBoard::Render draws string 691 with font 1 at y 293, centred on 44 + width/2, and wraps it at width − 46, where width is the panel frame's width. The panel's bottom edge is at 295, so the hint's middle lands just above it. I'll move the hint's middle into the strip between the panel's bottom and the screen's bottom, at y 307, shift its centre to 47 + width/2, and let it wrap at the full frame width. I'll name that y so the reason for the number stays next to it.

For the headers, white text on the light panel has too little contrast. Picking another font colour or font index would change every screen that uses font 4. A solid deep-blue band behind just this row, covering the panel's top above the list, gives the white headers a dark ground and leaves the fonts alone. I draw it with vertex alpha on, after the hint and before the two header Text calls, so the headers go on top. The band's rectangle is 51,114 to 383,136, which contains the headers' y of 125. A picture test could check the band's colour near 125 and confirm that the hint's line stays below 295.